We can write 32-bit BMPs but have no quick way to read them back. Reading a large one this way should be fast, should hand over rows as it goes, and should report clearly whether the file simply has a different layout or is unreadable or truncated.

Today this header only declares the write side. WriteBmp takes a BmpLayout and pulls bottom-up rows from a BmpRowSource, then commits the file atomically. Nothing reads that layout back. So a 32-bit BMP we wrote ourselves probably goes through the general decoder, which costs time and a full extra bitmap on big files. I want a reader that mirrors the writer. It accepts only the exact layout WriteBmp produces at 32 bits per pixel: a 40-byte info header, no palette, no compression, and rows stored bottom-up. It reads the rows in large blocks and hands each one to a sink callback. A separate size callback gets the width and height first, so the caller can allocate or decline before any row arrives.

A plain Status is not enough here. The caller must be able to tell "not our layout, nothing was handed over, fall back safely" apart from "the sink gave up" and from "the file is unreadable or ends early". That calls for a four-way result, with the failure text going into an optional error string. The checks must be exact: the 'BM' signature, the pixel-data offset equal to the header size, a positive signed width and height, 1 plane, 32 bits and compression 0. A header too short to read counts as another layout, while missing rows count as a failure. Tests should cover a round trip through WriteBmp, a truncated file, a 24-bit or run-length file rejected as another layout, and both callbacks returning false.